When the Deskbar server fails to start, for example because another Deskbar is already running, Serve() tears down differently from a normal quit and never frees the request server. Every exit should release the same resources the same way, with one shutdown that cannot drift apart.

Today Serve() blocks the signals and starts the sigwait thread as locals. It then has two teardown blocks. On a failed Start it quits the shelf, stops the signal thread and returns 1, but fServer is never deleted. On success it serves, then quits the shelf, deletes the server and stops the thread. I want a single tail after the start attempt: quit the shelf, delete the server, stop the signal thread, and return 0 or 1 depending on the status. The serving work moves into its own function, and signal setup and teardown get a helper each. The sigset, thread and quitting flag then have to become members, because the lambda now captures this rather than locals. So signal.h, atomic and thread move into the header.

The signal mask still has to be set before the shelf or server creates any thread, so they inherit the block. I'll keep that order and note it in a comment. fServer->Stop() stays on the success path only. I still need to check that deleting a RequestServer whose Start failed is harmless. A test should pin down two paths. A second instance prints "another Deskbar runs", exits 1 and joins the signal thread without hanging. SIGTERM during a run still archives the items and exits 0.